levelbook-cli has no way to report its own version. It also cannot run without a workbook of the user's own. A new user, or someone checking an install, has to build or find a "数据输入" workbook before seeing any output, even though a sample route ships with the program. The command line should be able to print the version. It should also be able to process the installed sample route in place of an input file, still writing to the output named with -o. The help text should document both, so that trying out and checking an installation are one command each.

Today CommandLine::Parse first scans the argument list up to any "--" for -h or --help. If either is present it returns with Help set and checks nothing else. Then it walks the arguments, collecting positionals and handling -o/--output, --seed and --set, and it throws on anything unknown. Finally it requires exactly one positional as Input and a non-empty Output. A version request would currently be rejected as an unknown option. There is no way to say "use the sample" except by passing a path the user would have to know.

I want version to behave like help: it is found in the same early scan, it wins over malformed arguments, and whichever of --help or --version comes first decides the result. It belongs in that scan and not in the main loop, so that "--bogus --version" still prints the version. Because that scan stops at "--", "--version" after "--" is not caught there. The "--" case is for the main loop, which hands "--" followed by "--version" back as the input name; a test should check that. Printing is left to the command, which writes "levelbook-cli " followed by the version constant.

For the sample, I keep path lookup out of the parser. Parse only sets a Sample flag and leaves Input empty. The command then resolves sample.xlsx through the data-file search (the share/levelbook folder beside the program, then the program folder) and reports an error if it is missing. That keeps the parser pure and testable without a file system. The edge cases are --sample together with a positional, which is an error that names the extra file in place of the "only one input" message, and --sample with no positional, which is fine. The missing -o check still applies, so "--sample" alone fails on -o.

The help text gains a second usage line plus entries for --sample and --version, and the help test should look for both names. Tests should also pin down: --version overriding --bogus, --version before --help leaving Help false, Sample set with Input empty, and the two new bad lines naming "a.xlsx" and "-o".